Test setup currently builds its sample media with long, hand-written ffmpeg argument lists written inline. Making a short colour-bars-and-tone clip and a set of one-second HLS segments takes dozens of lines and is hard to read or reuse. Other tests will probably need the same media. Generating these standard fixtures should take a single readable call from the shared test utilities, with the same output as today.

The shared test utilities in namespace testutil only offer runFfmpeg, which takes a QStringList, runs ffmpeg, and reports success if it finishes within 120000 ms with exit code 0. Each test therefore spells out every flag itself. One setup writes a 5-second 640x360 testsrc clip with a 440 Hz sine tone (libx264, yuv420p, -g 25, aac, -shortest). It also writes a 40-second 320x240 stream with a 300 Hz tone, split into one-second HLS segments with -sc_threshold 0 so each segment starts on a keyframe. I'll add two inline helpers next to runFfmpeg, both built on it. One makes a clip from a path, a length in seconds, and an optional size that defaults to 640x360. The other makes the segments from a folder and a length.

To keep the helpers short, I join a QStringList prefix, a space-separated QStringLiteral split on ' ', and a suffix. Splitting is fine only because none of those fixed options contain spaces. The path and folder stay as separate list items so spaces in them are kept. The segment helper creates its own folder with mkpath, so the caller's mkpath becomes redundant but harmless. It writes its playlist as all.m3u8, not full.m3u8, so any test that opens the playlist by name still needs a look. A test should check that the clip file exists and that seg000.ts and later segments appear.